The holdings page reads the store synchronously on the UI thread whenever the holdings grid reloads. It also runs revaluation on a thread it manages itself, which takes a shared clock and a shared cancel flag from the window. As a result the UI blocks on store reads, and the page's background work follows different rules from the rest of the app. Store statements should run on the store's own worker, and revaluation passes should run one at a time on a worker the page owns. The window should be able to tell when the page has nothing outstanding, so it can shut down cleanly.

Today reloadHoldingsGrid calls readAllHoldings on the store directly and fills the grid in the same call, so the UI thread waits for the read. A newer reload can cut in while events are let through, which is why holdingsReloadGeneration_ exists. Revaluation lives in a RevaluationPass object that the page creates at the first tick. That object owns a std::thread, its own busy flag and mutex, a clock the window may or may not share, and a cancel atomic shared with the window's quote exchanges. Its destructor joins the thread. The page's constructor therefore carries sharedClock and cancel only to feed this object.

I want both kinds of work to go through workers. The store's statements get posted to the store's worker with runInBackground. The result comes back on the page's thread and lands in a new showHoldings. That method drops rows whose generation is stale and then does the grid filling the old reload did inline. Because the store's worker runs jobs in order, an insert from addHolding followed by a reload will read the new row. Revaluation becomes a free function, revaluationPass, which takes a clock and a CancelFlag and runs on a page-owned Worker held in a unique_ptr. It pauses in slices and checks the flag, so cancelling cuts a pause short. This replaces the hand-rolled condition variable, and it lets me drop the shared clock and cancel parameters from the constructor. showRevaluation becomes a member so it can reach the grid. It keeps its check that the row still shows the same id and code.

Edge cases: when there is no store, or the post is refused, done must still run with an empty result. That keeps storeInFlight_ balanced and still clears the list. A failed read should be logged and the grid shown empty rather than left stale. revaluationRunning_ replaces the atomic busy flag because it is only touched on the page's thread. idle() lets the window wait until every store reply has come back. endBackgroundWork cancels the pass and ends the worker.

Callers that construct HoldingsPage need a look, along with their shutdown order. The existing death test should become: posting a pass when no thread stack can be had returns "not taken" instead of throwing, so a later tick can try again.